Window B's test body draws its translucent sprite only while host blending is enabled. The picture check therefore confirms that alpha mixing happens, but nothing confirms that disabling the blend capability takes effect. A regression that leaves blending on after VFW_Disable_Caps, or that mixes pixels regardless of the capability, would still pass. I want the test to also draw the same sprite after blending is turned off, and to check that those pixels come out exactly as the sprite's colour, not mixed with the window. This covers both sides of the capability toggle.

In draw_window_b_body the sprite is drawn once at kSpriteX, kSpriteY, between VFW_Enable_Caps and VFW_Disable_Caps with kHostBlend. The 16-bit keyed ring is drawn after that. check_picture looks at the sprite's disc and ring, expecting mix_1555 of kSpriteColor with the window colour b at the inner and outer alphas, and expects b at the alpha-0 corner. Nothing is drawn with blending off, so the disable path is never exercised in the picture.

The simplest way to cover it is to reuse the same sprite buffer and draw it a second time right after VFW_Disable_Caps, at the same x and a different y. I'll add a small enum, kUnmixedSpriteY = 80. The first sprite sits at y 40 and is 32 pixels tall, so it ends at 72 and the second one doesn't overlap it. It still sits left of the keyed sprite at x 290. The call joins the same rc chain, so a failure short-circuits like the others. I'd rather not add a separate sprite or a new window, because reusing the buffer means the only variable is the blend capability.

For the check, I'll add one entry at the sprite's ring position (sprite_ring, sprite_mid) offset by kUnmixedSpriteY, expecting kSpriteColor outright. The ring is the best spot because its alpha, kSpriteOuter = 0x70, is mid-range. A mixed result there would differ clearly from pure white, so the check can't pass by accident the way a near-opaque pixel might.

I'm not checking the corner of the unmixed copy. With blending off, alpha 0 presumably still writes the colour, but what the corner pixel ends up as depends on how the sprite is built, and the ring check already pins down the behaviour I care about. The expected kSpriteColor is white, which survives the 1555 round trip exactly, so comparing to the raw Rgb should be fine. Still, I should confirm how check_picture compares Rgb values against the captured format. I'll also update the header comment of the window B body to describe the second, unmixed draw.